People's names come out in the wrong order wherever the program sorts them. Letter case changes the order, a name starting with an accented letter such as "Álvarez" or "Ñúñez" is not filed beside its plain letter, and the result may depend on the machine's locale. The scout and adult rosters and the assigned-awards reports should list names the way a reader expects. Case is ignored, an accented letter sits next to the same letter without the accent, and two last names that differ only in case are ordered by first name. The order should be the same on every machine.

The rosters and awards reports probably take their order from the query's "Order By Last_Name, First_Name". Under a plain binary comparison, uppercase letters come before lowercase, so "de la Cruz" lands after "Zimmerman", and every accented capital falls past the whole alphabet. An earlier fix made the order ignore case, but accents are still out of place. The ordering should therefore come from one text comparison that the database uses for every query. I don't want each report or list window sorting rows on its own. That comparison has to give the same answer in the C locale, POSIX, en_US and sv_SE alike, which the database-level test checks by running a separate process under each locale and reading back the order.

For the reports I want a data-driven test over ScoutPhoneList.rpt, AdultPhoneList.rpt, AssignedAwards.rpt and AssignedAwards1.rpt. The two awards reports have a group per person, headed by the name. Ten last names give the expected order: Álvarez, Avery, Ávila, Brooks, de la Cruz, Échevarría, Espinoza, Nash, Ñúñez, Zimmerman. Each appears twice, once as "Ann" with the name as written and once as "Bea" with the name in capitals.

I insert them in reverse, the capitalised "Bea" before the "Ann" of each pair, so insertion order can't produce the right answer by chance. Every person is both a scout and an adult and holds one award, "Bobcat", dated 2024-03-05, so all four reports have the same rows. The test checks several things. runAll returns 0 and no prompts appear. The Last_Name values alternate as written, then in capitals, which pins down that the first name breaks the case tie. The group headers read "Last, Ann" then "LAST, Bea" for the grouped reports and are empty for the rosters. The list windows get matching rows through a shared helper, and those also cover accented first names and a middle initial breaking a first-name tie.